Write commands build their accepted-write receipts in several different ways: some use a special list helper, some use bare struct literals, and some name no reply members at all. Every write command should describe its receipt the same way, naming the reply members the write must hold. That makes the receipts consistent and lets each one be checked.

Today run_relate passes `listed_write(..., "relations")` to show_accepted_write. Its siblings differ. Suggest uses the same list helper. Rename, rank, edit, state and settle fill WriteReceipt with designated initializers. Handoff and unrelate pass just the accepted sentence and name no members. Pull names "id" and settle names "parent", which look like the wrong fields to check. I want one builder, record_write, which takes the accepted sentence and, optionally, the expected members. Then relate states `{written("relations", MemberType::list)}` the same way rank states its whole_number member. The listed_write special case goes away, and the member's type is stated openly.

The accepted sentence for relate stays as it is. Once every caller has moved over, listed_write probably has no callers left and can be dropped; that still needs a look. A test should pin down two things. First, relate's receipt requires "relations" as a list. Second, a reply without that member, or with a non-list value there, is rejected rather than shown as accepted.